compact_json is slow when it is called for many small values, because every call rebuilds the jsoncpp writer configuration from scratch. Setting that up costs more than writing the value. I want the same compact, UTF-8, precision-10 output as today, produced much more cheaply per call.

Right now compact_json builds a fresh Json::StreamWriterBuilder on every call. It sets indentation to empty, emitUTF8 to true and precision to 10, then calls Json::writeString, which creates a new StreamWriter internally. For small values that setup dominates the cost. The settings never change, so the writer can be built once and reused. Reusing one shared writer across threads would be a concern, because the StreamWriter probably keeps internal state while it writes. So I'll keep one per thread: a thread_local unique_ptr<Json::StreamWriter>, built once by a lambda from the same builder settings. Each call then writes the value into a local ostringstream and returns its string.

The output has to stay identical to what writeString produces, with the same settings. A test should compare the output for nested objects, non-ASCII strings and doubles that need precision 10 against the expected compact text. It should also call compact_json repeatedly and from several threads, to confirm that reuse leaves no state behind between calls.